The command-line tool offers no way to check that a unit is ready before doing anything with it. Users want a check command that runs the readiness checks on their own and, given a FILE.tlk, also checks it. That way problems surface before a write or report.

Today CommandKind lists Reset, Firmware, RestoreBackup and Report among its commands, and CliRequest carries the checked result of parsing. Its single file field is reused by several commands: read's and write's FILE, firmware's IMAGE, report's FILE.tlk, and restore-backup's optional --from FILE. A check command fits the same model. It needs a new CommandKind value and an optional file argument. Rather than adding a separate field, I'll reuse file the way restore-backup does. An empty value means "readiness checks only" and a path means "also check this .tlk". I'll update the comment on file to say so, so the empty case stays documented.

The parser probably needs to accept "check" with zero or one positional argument. Dispatch and usage text probably need the new case too, and any switch over CommandKind should be looked at for missing handling. Tests should cover three cases. Plain "check" should parse to Check with an empty file. "check FILE.tlk" should fill in file. Extra arguments should be rejected.